This header, which holds material-selection choices for a user record, also declares session-settings getters for each study kind. That forces it to include the study asker logic header, coupling user-record code to study code. Selection storage should stand alone, and session settings should be obtained somewhere that belongs to study code.

The header's job is described in its opening comment: carrying material choices between the user record (through TMaterialSelections) and a task (through TMaterialChoice), plus the Of/Store pairs for memory and reference choices. Alongside those sits a trailing block of QuestionSessionSettings, MemorySessionSettings and ReferenceSessionSettings, which return TSessionSettings. That one return type is probably the only reason the header includes study/AskerLogic.h. Anything that includes this file therefore pulls in the asker logic, and there may be an include cycle if the study side also depends on the user side. So I'm dropping the three declarations and the include, leaving only the selection kind and vector includes.

Their definitions and callers still need a home. Probably the study side, next to TSessionSettings, since that side already sees the user record. I'll have to move the definitions out of this file's implementation. Then I'll update every caller to include the new header, and check that no other user of this header was relying on AskerLogic.h coming in through it. A build of all dependents is the real check. A test should confirm each study kind still gets the same settings from a saved user record after the move.